Evaluating a compiled XPath expression on the current node is an overload of the same `XString` name that takes expression text. Readers cannot tell at a call site which form runs, and any code that looks methods up by name cannot tell the two apart. The compiled form needs its own name, `XCompiledString`, and must give the same results and errors as before.

Today `TNyDocument` declares `XString(const std::string&)` and, just after `CompileExpression`, a second `XString(const xml::CompiledXPath&)`. That one evaluates the compiled expression on `CurrentNode()` and returns an empty string when there is no node or no `Dom_`. Both share one name and differ only in argument type, so a call reads the same whether it parses text each time or reuses a compiled form. Anything that binds or exports methods by name probably cannot hold two entries called `XString`. I could keep the overload and rely on typing, but a distinct name, `XCompiledString`, is plainer and leaves the text-form `XString` untouched. So I rename the declaration and the definition. I fix the header comment that points at "XString below" and check other callers of the compiled overload across the project.

The body stays the same, so behaviour should not change. A syntax error still raises in `CompileExpression` with the same message as the text form. An expression that compiles but cannot run, such as `nofunction(1)`, still fails only at evaluation. The test should pin these down. The compiled and text forms agree on every node, including a prefixed attribute and a non-ASCII concatenation. The loop visits three nodes, and after `First` and `Last` the compiled call returns the expected values. Both error paths must keep behaving as described.